When a source file changes on disk while it is open and a multi-frame save hits a read that comes short, the save's report is vague or wrong. The log and message say only "error input", or repeat the note of the first short read, which may concern another frame. The note describes the rows read, not what the file still holds of the whole frame. Files after the failure are not told apart by their frames. The summary does not say that files the user agreed to replace, but which were never reached, still stand as before. Files quietly given their own range are only counted, not named. The report should state each of these plainly.

Today `PullBlock` takes the file-change note after each pull and keeps it in `cutNote_` only if `cutNote_` is still empty. So the reason given is the first short read of the run, even when the frame that actually failed is a later one. That note comes from a read of some rows, so past the cut it can say "nothing" even though the frame still holds a part. When `PulledValues` returns null, `WriteFramesClipped` logs a bare "error input" and sets `failReason_` to `cutNote_` or to "the data could not be read". The message box repeats the same text. The summary lists failed names and reasons, but it says nothing about which earlier files survived, and `QuietRangeText` prints only a count with one BSCALE/BZERO pair.

The fix starts at the source. I will give `OutputSourceInfo` a callback, `frameHeld` with `frameHeldContext`, beside the existing exact-values hook. For a data set it calls the io layer's `DataSetFrameHeldNote`, which describes what the changed file holds of the whole frame, or returns "" when the file is as opened or the frame is whole. A null callback means nothing is known, and callers must fall back to the io note. In `PullBlock` I will replace the row-level note with the frame-level one when there is one. I will record the note on every short read, not just the first, together with `cutFrame_`, and update the comment on `cutNote_` to say it is the last. `FrameReadFailure(frame)` then builds the reason and the log line carries it after "error input:". `readFailed_` marks the run so the files after the failure can each give their own frame's note rather than a shared one. `PlannedFiles` lets me name those files with their frames.

On the reporting side, `earlierKept_` collects the names among the failed files that the user agreed to overwrite and the run never reached (`ReplacedNotReached`). The log says of each that it stands as before, and `NotWrittenForms` adds "its earlier file kept", "their earlier files kept" or names the range kept. `quietNames_` collects the files given a new range without the clipping question. `ResolveClipping` sets `fileNewRange_` and `fileQuiet_` per file so the name is recorded on finishing, and `QuietRangeText` can then name one file or the first and last.

A test should pin down several things. When two frames read short, the reason is the later frame's note, and the note is the frame-level wording, not "nothing". A cancelled-by-failure run that was replacing files lists those names as kept. With two or more quiet files, the text names the first and the last rather than giving a bare count.